While the preview steps, the "F" label (preview factor) should appear where "R", "C", "A" and "V" normally sit, taking their place in the switch panel's top row. Today F gets its own column further along the row. The row should not shift or change shape when the preview starts stepping.

Right now stationSwitchVisible handles the swap entirely in one switch statement. Rotor, Cat, AutoSelect and Vfo are hidden while modes.stepControlsShown() is true, PreviewFactor is shown only then, and everything else is always visible. The panel, though, gives every label the edition shows its own column in order. So the hidden labels leave a gap, and F shows up in a separate column of its own. The panel needs to know which switches give way to F, and the visibility test already encodes that. So I'm pulling that set out into givesWayToPreviewFactor and declaring it in the header. Both the visibility rule and the layout then read the same list, instead of the panel repeating it. stationSwitchVisible keeps its behaviour, now written in terms of that predicate.

In the panel, I count the giving-way labels the edition actually shows as I walk kStationSwitches. F is placed at column 0 and spans that count, with a minimum of one, so F still gets a cell when an edition shows none of the four. That relies on F coming after those switches in kStationSwitches, which I should confirm. It also assumes the giving-way labels are the first columns, as the comment says. F must not advance column. For that, addLabel gains a columnSpan parameter. A test should check that stationSwitchVisible gives the same results as before for every switch in both modes. It should also check that F's span equals the number of shown giving-way labels, or one when none are shown.